The benchmark program's main function does not match what the project's formatter produces. A few statements run past the column limit: the usage message, the declaration of the `native` timings map, and the timed `SecondsPerCall` call. The table header `printf` breaks earlier than it needs to. This makes a format check flag the file and adds noise to later edits. I want the file to pass the formatter as-is, like the other sources being tidied at the same time. The benchmark's behaviour, options and printed output must stay exactly the same.

In `main`, several statements were wrapped by hand rather than by the formatter. The `fprintf` that prints the usage text for `--reps`, `--save`, `--compare`, `--path`, `--quick`, `--width` and `--radius` is one long line. So is the conditional that fills `native` from `ReadSaved(compareFile)` or an empty map, and so is the `SecondsPerCall(reps, ...)` lambda that picks `BlurBitmap` or `BlurRowTable`. The column-header `printf` has the opposite problem: it breaks before "÷OpenCV" when more would fit on the first line. None of this is a logic problem. The lines simply disagree with the formatter, so any run of it on this file produces unrelated churn.

I would rather run the formatter over the file than adjust the lines by hand. That way the result is whatever the tool settles on, and a second run changes nothing. For the usage `fprintf`, the formatter puts `stderr`, the format string and `argv[0]` on their own lines and leaves the string literal whole. I want that, because splitting the usage text into concatenated pieces would make it harder to grep for. The `native` declaration and the `seconds` declaration each break after the `=`. The header `printf` is refilled so that more of the column names sit on the first line.

The multibyte "÷" characters inside the header strings are something to watch. How the tool counts their width affects where it breaks. Whatever it picks, the literals themselves must not change, so the table still prints the same header. The code under `#if KWZ_BENCH_OPENCV`, such as the `cv::setNumThreads(1)` call, is untouched. Still, I should build with that switch both on and off to make sure nothing in either branch moved.

The same reflow belongs in the other sources that drift from the formatter, such as the error-case table in the plugin host tests. There, entries are joined or split the way the formatter lays them out. What to check is that the formatter reports nothing more for these files, and that the benchmark still parses its options the same way. Its usage text and table header should be byte-for-byte identical to before.